Round-trip tests of old files that name no code page (DWG before AC1009, DXF before AC1006) no longer match now that the writer changes names to what those files' readers accept. A character the reader's page lacks becomes "_" in a name, and a record whose name then matches an earlier one gets a number after it, such as "__2". The comparison of the first and reloaded drawings should accept these two differences for those versions only, with a description that explains them. Every other difference in names must still fail the test.

The round-trip check already tolerates "texts-as-codes". For the same versions, `c.version < (c.format == 0 ? 4 : 3)`, a drawing's characters beyond ASCII show in the dump as \U+ codes. A name in such a file no longer holds such a code, because its readers refuse a backslash in a name. The writer puts "_" there instead and numbers any name that then collides with one before it. The reloaded dump therefore holds "_" where the expected side holds an escape, and sometimes a trailing number the drawing never had. I add one more `AllowedDifference` with the same version predicate, placed after "texts-as-codes" so that its normalizer sees the escapes that one leaves.

The normalizer, `namesOfTheReadersPage`, works in two passes on each line. First it replaces each escaped code with "_". In the dump this is a doubled backslash, "U+" and exactly four hex digits, and I check the bounds and the hex digits so that a stray backslash stays as it is. Then it walks the quoted values in pairs of quotes. Where a value is one or more underscores followed by one or more digits and nothing else, it drops the digits, so "__2" compares equal to "__". Both sides go through the same function, so a name that was all underscores maps to the same string either way. I limit the number stripping to values made only of underscores and digits. A broader rule, like any trailing number, would hide real renaming bugs in ordinary names. The cost is that a drawing whose own name is something like "_2" would also lose its digits in these old versions. I accept that to keep the rule simple.

I need to track the quote pairs carefully. After each opening quote I move to its closing quote before searching for the next opening one, and I stop cleanly when a line ends with an unmatched quote. Tests should cover the code-to-"_" mapping, a collided "__2" that matches "__", and a name like "A_2" whose digits stay in place.